The library database class is a grab bag: it exposes raw SQL entry points (Prepare, Query, Execute, QueryInt) and each table owns a full SQLite query object by value. Statement execution should move behind a dedicated connection layer, so the database header no longer drags SQLite types into every table consumer. Test helpers and test-only table subclasses must keep compiling and behaving the same.

Today CDBTable keeps m_query as a CppSQLite3Query value, and the table classes reach SQL through m_database->Prepare, Query, Execute and QueryInt. I'm changing m_query into an indirect member, probably a pointer-like holder, so the CDBTable header doesn't need the full query type. Every LoadRow then uses m_query->ColumnInt and m_query->ColumnText, and assignments become *m_query = .... Direct SQL calls go through a LibraryConnection built from *m_database. I'm picking a separate connection wrapper over adding more methods to CLibraryDatabase, since the point is to shrink that class.

In this test file, the helper table subclasses still use m_query. They need the arrow form, and they need the CppSQLite3DB header included explicitly because it no longer comes in transitively. The LoadRow that reads column 9 needs a check that loadCurrentRow still catches the out-of-range error. Tests should show rows load the same way as before and that a bad column still yields a failed load and not a crash.